When a channel has transmit switched off, its transmit frequency is lost on the way through a CSV file. Export writes "off" with a zero offset, and import sets transmit equal to receive. Someone who exports, edits and re-imports a sheet finds the old transmit frequency gone when they turn transmit back on. Such channels should come back from our own CSV with the transmit frequency they had. Other programs that read the file should still see them as receive only. A CSV from another program with "off" and an ordinary offset must still import as receive only on the receive frequency.

Today `WriteChannelRow` writes Duplex "off" and Offset as `Mhz(0)` for any channel whose `tx_enabled` is false. `ReadChannelRow` treats "off" like an empty duplex: it sets `tx_hz` to `rx_hz`, and only the empty case keeps transmit enabled. `ChannelOf` also copies `rx_hz` into `tx_hz` and reads the TxFreq cell only when transmit is enabled. So the grid's TxFreq never gets into the entry in the first place. The `ChannelEntry` comment says as much: tx_hz equals rx_hz when transmit is inhibited. I need to change that contract in three places. `ChannelOf` should take a positive TxFreq from the grid even when TX is off. Export should put that frequency into Offset whenever it differs from receive, and write 0 otherwise. Import should read it back.

Adding a new column would break the shared column list that other programs expect, so I'd rather reuse Offset. Other programs treat "off" as receive only and ignore Offset there. The risk is the other direction: a file from another program with "off,0.600000". So on import I accept the Offset value as a kept frequency only if it parses, is greater than zero, and has no transmit-band problem under the model's limits. A 0.6 MHz offset fails that check and falls back to `rx_hz`, with transmit still off. The comment on `tx_hz` should become "kept when inhibited, rx_hz when there is none".

The tests should pin several things. An exported text for a TX-off channel with TxFreq "144.50000" contains ",off,144.500000,". The round trip still gives identical `StoredValues`. A file from another program with "off,0.600000" imports as tx_hz 146520000 with tx_enabled false. While in this test file I also want to pin comment handling. An unquoted leading '#' makes a comment line. A quoted "#5 Net", or one after a space, is data, so those rows land on lines 2 and 4. The reader probably already behaves this way, but that still needs a look.